When a download file can't be sent, the outcome carries only a finished message. The GUI and the command-line runner can't word the failure their own way, and tests can't tell why a file was refused. The outcome should name the kind of file problem and carry its facts, so each caller writes its own text.

Right now ReadWholeFile throws a DownloadError carrying a fully formatted DownloadText message. It covers five cases: not a regular file, cannot open, too large, a read error, and a size change during the read. nextFile catches the error and puts e.what() into m_outcome.text. Both callers just pass that string through. That ties the wording to the download code, and the cases can't be told apart except by parsing the text.

I'll have the reader fill in the outcome directly. It sets a FileProblem kind, plus the system's reason in text and bytesRead and fileSize where they apply, and returns false. No exception is needed. On failure m_contents is cleared. DownloadFileGroup and BoardRun then build their own messages from those fields. In the test that gets an unopenable file, I'll pin down two things. FileError must still come with non-empty text holding the system's reason, and the problem must be CannotOpen exactly when the kind is FileError.